Replies from the server always travel uncompressed, and a large table or stream result can run to many times the size it would need on a slow or metered link. The client should offer the server the reply compressions it can read and let the server pick one, with the offer set by a connection parameter named "Codings". The default should compress when that pays, but not to a server on a loopback address. Callers and tests should also be able to see how many bytes an exchange actually sent and received, and its coding.

Today the connection's greeting carries only the token. The socket is built, greeted, and then every reply is read with a plain frame read. Nothing records what an exchange cost on the wire. The protocol header now allows a codings list in the greeting, with the client listing the codings it reads and the server naming the one it picked. It also provides decodeHello, which returns that list, so the connection can take part.

I want greeted to send the offer and hand the server's choice back through an out-parameter. Open stores it in m_coding next to m_socket, since it belongs to that socket. logInAgain greets its own throwaway socket, so it keeps its own coding locally and reads the login reply through a new receive helper that inflates when a coding is set. If the server names more than one coding, or one that was never offered, that is a ProtocolError and not a silent fallback. offeredCodings turns the "Codings" parameter into the list. Empty means plain. The default "auto" offers everything this program reads, unless the host is a loopback address, where compression buys nothing. I'll add a LastExchange accessor that returns a WireBytes struct with sent, received, plain size and coding. That lets tests check the actual savings rather than just trusting the header.

Tests should pin down several cases. Zstd is preferred when both are offered. Deflate works alone. Plain comes back when nothing, or only unknown names, are offered, and also for small replies and for auto over loopback. When plain, received equals plain; when compressed, it is well under half. Stream results should still decode from the inflated payload. A peer whose greeting offers nothing must still get unwrapped frames. A bad compressed reply should cost only that connection.